A program that never meets another program still pays for the between-programs link. At startup the platform's setup puts an ipc-backed adapter in as the window layer's link, so every send, post, queue look and window lookup goes through a virtual call into ipc, which only answers "alone". The link should appear only once the program actually joins others, and a program that stays alone should pay essentially nothing for it.

Today platform_setup calls text_setup, installs an IpcForWindows adapter with window_set_ipc, and then fills the ime hooks. The adapter just forwards each WindowIpc method to ipc_active, ipc_is_foreign, ipc_pump, ipc_send and the rest. The window layer keeps a default "alone" WindowIpc with stub bodies behind a pointer and reaches it through window_ipc(), so every window operation pays a virtual call even when no other program exists. I am moving the adapter into the ipc layer. There it is installed from start_in, right after wintree_set_program, when the program first joins a meeting. The window side becomes a plain pointer that stays null until then. Callers test it inline through something like window_ipc_for, and the interface turns pure virtual with no alone defaults. I could have kept the adapter here and only changed the default, but installing it from start_in ties the link to the moment it can mean anything. It also lets platform_setup drop its include of the ipc header.

On edge cases, once joined the link stays. Windows made while meeting others carry the program's number, and the ipc layer has to keep answering for them after the meeting ends. Every caller of window_ipc() now needs a look so it handles the null link. A test should check that a lone program treats no window as foreign and that is_window works without a link. After ipc_start, foreign windows should resolve through window_info.